Code that selects GDI objects into a device context restores the previous selection by hand, in several places and with no consistent pattern. One place (grid painting) never restores the font at all. Selections should be put back reliably, even on an early exit or an exception, so that objects are never left selected in a DC.

In ImageList::Add I select the fresh bitmap into a memory DC and fill it with the transparent colour. Then I run the caller's paint callback and put back the old object with a second SelectObject. Only after that do I pass the bitmap to ImageList_AddMasked, which needs it deselected. If paint throws, the bitmap stays selected in the DC while the owners tear things down. The same manual pairing appears in Shape, in Label::Create and in Grid::Paint, and Grid::Paint never restores its font. I am adding ScopedSelectObject to the handles header. It restores the previous object when it goes out of scope, and skips the restore if the select returned null or HGDI_ERROR.

Here, the bitmap has to be deselected before ImageList_AddMasked runs. So I wrap the fill and paint in an inner block and leave a comment explaining why the block is there. The brush is also scoped inside the block. Nothing is selected into it, so its destruction order does not matter. A test should check that the added image still carries the painted pixels and the transparent mask.